After a start-up that could not read the active player profile, pressing Play shows a "Corrupted Data" box. That box points the user toward corruption and re-installing, which is wrong: the file may be fine, and the only problem is that there are no settings to play with. Play should instead show a plain "Cardroom Manager" box. It should say that no event can start because the profile could not be read at start-up, tell the user to restart once the database can be read, and reassure them that the profile is still stored.

Right now the failed-load test pairs each command with an expected box title. Exit and Save Active Profile expect "Cardroom Manager", and their prompt is checked against ProfileNotSavedText(heldName). Play expects its own "Corrupted Data" box, and its prompt is never checked. The start-up step also asserts that the last box was titled "Corrupted Data". Play's message is the misleading one. Since database failures with a cause the user can act on (in use, no space, no access, disk error) now produce a "Cardroom Manager" box rather than "Corrupted Data", the start-up box's title also depends on how the file was made unreadable.

I am replacing the title field with a function that takes the held profile name and returns the exact prompt. All three commands then share one check: a "Cardroom Manager" box whose text equals says(heldName). Exit and Save keep ProfileNotSavedText. Play gets a lambda that ignores the name and returns kNoProfileToPlayText. I prefer this to keeping the title and special-casing Play's prompt in the loop, because every command's full text becomes pinned and no branch on titles is needed. The start-up check weakens to "some box was shown", since its title now legitimately varies with the cause.

On the product side, Play's handler has to show that text in a "Cardroom Manager" box instead of going through the corrupted-data path. I need to check that Play still starts nothing and writes nothing. The test keeps asserting exactly one new box per press and an unchanged database file, so a regression that saves or shows two boxes is still caught.